When iRacing reports a speed that is not a finite number, the converted car state treats it like an ordinary speed and falls into the speed-threshold logic for suspension travel. The car is then either treated as standing or as moving, and made-up travel values reach the effects. A speed we cannot read says nothing about whether the car is moving, so the suspension travels should come out as missing (not a number) in that case. The RPM rounding should also behave the same way as the other games' conversions, which share one saturating rule.

Today car_state_from_iracing computes speed_kph from the "Speed" variable (0.0 when absent) times kMetresPerSecondToKph, and then only checks speed_kph > kTravelSpeedFloor to decide whether to fill in the four suspension travels. A NaN speed makes that comparison false, and a plus-infinite speed makes it true. So a NaN lands in whatever the not-moving path does, and plus infinity reads real travel data as if the car were driving. Neither result is honest. The speed is unknown, so the travels should be unknown too.

I'll check std::isfinite(state.speed_kph) before the floor comparison. When the speed is not finite, I set each wheel's suspension_travel to a quiet NaN, looping over the four wheel pointers. Otherwise the existing branch runs unchanged. Checking the converted float works better than checking the raw double, because it also catches a finite double that overflows to infinity in the float conversion, and it keeps the test on the value the rest of the state actually carries. I'm not clamping or defaulting to zero. Zero travel is a plausible real value, and the effects probably need to tell "missing" apart from "flat".

The file-local rounded_rpm, which is saturating with NaN giving 0, duplicates logic the other conversions need. I'm replacing it with detail::rounded_int32 from saturating.hpp so every game rounds RPM identically. I still need to confirm that helper keeps the same contract: NaN goes to 0, and values clamp to the int32 limits. Otherwise iRacing's RPM behaviour would quietly shift.

For tests, I'd follow the shared missing-values harness the UDP and LMU conversions now use. Setting Speed to NaN, +inf or -inf should yield NaN suspension travel on all four wheels. A large finite speed above the floor should still produce real travels. A NaN or out-of-range RPM should round to 0 or saturate as before.